Design checks can only be asked for today through a `[design]` table inside a TOML input, so a record (.dat) run has no way to get them. Users want `darnek run INPUT --design DESIGN.toml` to check the wall with a design table kept in its own TOML file.

Today the TOML reader's Records carries the run settings that are not records, such as StageMemory, UnloadFactor and CurveSpacing. It has nowhere to keep a `[design]` table. RunOptions is gaining an optional DesignData, and RunResult is gaining per-stage Checks and a DesignSummary. For a TOML input, the parsed table needs a slot on Records, an optional DesignData, so that PrepareTomlRun can probably carry it into the options. For a record file, a separate design file has to be parsed on its own. I am adding ReadDesignText for a TOML string and ReadDesignFile for a path. They reuse the same table reading, and the design file may also hold `units`, so values are interpreted the same way. The text form throws TomlError. The file form also throws ConvertError when the file cannot be read, which matches how PrepareTomlRun reports it.

The command line gains `--design`. It fails with a usage message when no path follows the flag. It also prints the verdict lines and warns about unused design data. The concurrency test loads `examples/design/<name>.toml` for the `design_` examples. It should pin down that their verdicts are not empty and that they match across threads. Text-level tests should cover a missing `[design]` table and a design file that cannot be read.